Several everyday file actions fail silently or get in the way. A loop export, a slice save or a slice template that cannot be written or read reports nothing. A file that fails to open throws away the loop already open, with its cuts. The window title never names the open file. "Save Slices" asks whether to replace a name that is never written, then silently overwrites the numbered slice files. The Pads and Library panels shrink the waveform's width, and panel placement and window size are forgotten between runs. Each success or failure should be reported plainly, and the window should keep its layout.

Today `slotExportLoop` only emits `exportSuccessful` when `exportLoopFromStart` returns true, and a false return says nothing. `exportSlicesTo` reports each written file and nothing about the ones that failed. The results of `loadSliceTemplate` and `saveSliceTemplate` are ignored. When a load fails, `showLoadedLoop` shows an empty loop, disables the views and loop actions and clears the file path. I expect the Kerfer now keeps the previous loop on a failed load, so the window should just leave everything as it is. That needs checking against the Kerfer. The title is always "Tamberlo[*]". I'll build it in a static `windowTitleFor` so tests can compare it directly. It keeps "[*]" so the unsaved mark still works.

Failures need a warning box, not the status bar. The status bar is where `exportSuccessful` messages already replace each other, so a failure would be lost there. I'll route them through one `showFailure`, so the tests' box timer sees a title and text for each. The wording comes from `FileMessages`, passing along the reason the engine or Kerfer gives. Successes go to the status bar with a longer timeout, because the per-file messages overwrite each other. A combined `slicesSaved` message is posted after them so it is the one that stays. If the export list is empty, the user is told there was nothing to save. If fewer files are written than the total, the message gives the count and the first failure's reason, or a generic reason when no failure was recorded.

For "Save Slices", the plain Save dialog confirms overwriting the chosen name, but that file is never written; only the numbered files beside it are. I'll add a `SaveNumbered` dialog kind that passes `DontConfirmOverwrite`. The suggested name will be one for which no numbered file exists yet. After the choice, `slotExportSlicesWithPrefix` lists the numbered files that already exist and asks, defaulting to No. Both steps need the slice count, so `updateExportList` has to run before `getExportList` is read.

The panels currently go to three areas: Pads on the right, Loopers at the bottom and the Library on the left. The side ones eat the waveform's width. Putting all three at the bottom, tabified, with Pads raised, keeps the full width. A panel at the bottom instead takes height. So when a panel is toggled on, I let the layout settle on a zero-delay timer and measure what the stacked widget lost. The window then grows by that much, capped by the screen's available height minus the frame. `resizeDocks` pins the panel's height so the gain goes to the waveform. This is skipped when the window is maximized or fullscreen.

Geometry and dock state are saved as base64 under new settings keys and restored after the default tabbing. A failed restore leaves the built layout in place. Saving happens once, from `closeAndExit` before hiding and from the destructor. The toggle actions are disconnected first, because hiding the window hides the panels and that must not be stored as the user's choice.

Some small cleanups go along with this. The open filter and the library preview kept separate copies of the same format list, so both should use `AudioFormats`. The status message for a pad uses `PadNames::padLabel`, matching the context menu. Saving a template is enabled only when a loop is loaded.

Tests should check the title before and after a drop, and that a failed open keeps the loop, its cuts and the title. They should also check the filter offered by the open dialog, the template action in the loop-action check, the box title and text for each failure, the replace question answered Yes or No, and that the pad menu entries match the pad widgets' labels.